Callers throughout the editor reach directly into Scene's public parts and motions containers and read or change them at will. Scene should expose its parts and motions only through accessors, so that it controls what changes them. Every caller, including the undo/redo step applier, should switch over with behaviour unchanged.

DocumentHistory::ApplyStep reads the scene's containers in two places. It compares recordedPose.matrices.size() with the part count before calling RestorePose. After undoing or redoing a step, it clamps the current frame to the length of the current motion, but only when a motion is selected (motion >= 0). Both are read-only uses. So here I only need to replace scene.parts with scene.Parts() and scene.motions[motion] with scene.Motions()[motion]. Whether Parts() returns a const reference or a container whose pointed-to parts can still be edited needs a look, but a read works either way. I keep the clamp condition, the comparison and the order of the calls exactly as they are.

I am not adding a setter with extra logic, because that would go beyond a rename. Writers of motions, such as ApplyModelScale and benchmark setup, move to a separate mutable accessor, while parts are still changed through Parts(). Existing undo/redo tests should still pass unchanged. In particular they should confirm the frame clamp when a step shortens the current motion, and the pose restore when the part count is unchanged.